The test suite has four separate home-made fake clocks that drive the framework's tick source: one in the profiler tests, one in the event-handler fixture, one in the tree fixture and one beside the fake input media. Each converts milliseconds to microseconds in its own way, each sets and clears the tick source itself, and tests cannot share them. I want a single test clock that every fixture and test uses, holding one instance per fixture. The profiler tests should switch over with their measured figures unchanged, so that clock behaviour is defined and fixed in one place.

Today the profiler tests carry their own ProfilerClock: a struct with a static microsecond counter, a Ticks function that splits the counter into the high and low words of a Qe_Time64, and a static AdvanceMs. The fixture constructor sets the counter to 1000000 microseconds and installs Ticks with Qe_SetTickSource. The destructor clears the source after deleting the profiler, resource manager and timer. Every test steps time through the static call, including the draw hook, whose lambda captures nothing because the clock is global.

The same pattern appears three more times in the test support code. CLoopClock keeps milliseconds and adds half a millisecond, so that the floating-point conversion back truncates to the value set. CTreeClock searches for a microsecond count that Qe_GetMS maps exactly to the wanted milliseconds. The event-handler FakeClock keeps raw microseconds. These are three answers to one problem, and a fix to one of them does not reach the others. I am moving all of them onto one shared CTestClock in core/TestClock.h. It is built with a start time in milliseconds and offers AdvanceMs and SetMs. It probably installs itself as the tick source while it lives and removes itself when it is destroyed, which is why the fixtures no longer call Qe_SetTickSource. I still need to check that against the header. For this file, the clock becomes a member, m_kClock{1000}, which keeps the previous start of 1000 ms.

I prefer a member object to keeping the static struct behind a shared name. The lifetime of the tick source then follows the fixture, and no test can forget to restore it. Only one clock can be installed at a time, but gtest runs one fixture at a time, so that is acceptable. Member order matters. The clock is declared after the graphics wrapper, fonts and trace recorder, so it is constructed before the constructor body runs and is already live when the profiler is recreated. It is destroyed only after the destructor body has deleted the singletons, the same order as the old explicit clear. The draw hook lambda must now capture this to reach m_kClock.

There is one edge case in precision. If the shared clock uses the half-millisecond offset or the exact-match search, absolute readings can differ by a fraction of a millisecond from the old exact microsecond counts. The profiler mostly works with differences between readings. A constant offset cancels out there, so the 3 ms, 997 ms and 10 ms intervals behind the FPS figures should come out the same. The running time of 3725000 ms after the start still has to read as "Time: 1:02:05", which depends on how the profiler measures from its own start. The event-handler wrap test now calls SetMs with 0xFFFFFFFFu - 100 instead of a 64-bit value. Whether the millisecond reading wraps correctly after advancing 200 ms depends on the shared clock, and I need to confirm that.

The other users change with this one. The fake input media takes a CTestClock pointer instead of a CLoopClock pointer, and its usage comment is updated. The event-handler fixture owns m_kClock{cuiStartMs}, and its tests switch to m_kClock.AdvanceMs and SetMs. The tree fixture drops CTreeClock, so its users probably need a look as well.

The existing tests are the specification here and need no new expectations. The counter rates of 30 and 9999, the default rate of 100, and the rule that nothing is recalculated within 200 ms of the last calculation must all hold. So must the runtime string, the two outlines drawn before the overlay when draws take 7 ms each, and the console line built from 5 ms redraw and 2 ms refresh figures. If all of these pass unchanged, the shared clock reproduces the old timing.